Every exercise window repeats the same opening of the insert button: restore who chooses, steady the hand, guide off, clear board and messages, keypad on, print and repeat off. Subtraction also keeps its own copies of the run start and the finish. Only division stops the blinking hand when a list is opened. These copies drift apart. The shared frame should provide all of this, so the windows behave alike and keep today's visible behaviour. In particular, subtraction in guided mode should still show the last exclamation beside the first hint.

Today Cmb_DropDown in the shared frame plays the click, moves the hand, abandons the operation and focuses the list. Stopping Timer1 is done only in an override in the division window. I want that to be a per-window setting in the configuration, on by default. Division then needs no override. Any window that must keep the hand blinking still needs a look, and probably has to opt out. I'll also move the shared opening of CmdInserisci_Click into one base-class step that both subtraction and division call. Each window keeps only its own extras, such as division zeroing its operands.

Subtraction's CalcolaSoluzione currently rebuilds what preparaEsecuzione does. The one real difference is that it clears lblUao only when Guidato is 0, so in guided mode the exclamation stays next to the first hint. So I'll give preparaEsecuzione an opt-in flag that spares lblUao in guided mode, defaulting to the current clearing. That keeps other callers unchanged.

Subtraction's FineOperazione, which I'm replacing with operazioneFinita, never reset Guidato, but operazioneFinita sets it to 0. I'll drop that reset. The insert path already sets Guidato to 0, and preparaEsecuzione sets it again from Check2 on every run and repeat. I still need to check that no window reads Guidato between a finish and the next insert or repeat.

Tests should pin down the following:
- Opening a list stops Timer1 when the setting is on and leaves it running when off.
- The opening of insert leaves repeat and print disabled and Guidato at 0.
- A guided repeat keeps lblUao, and an unguided one clears it.
- Guidato is unchanged after a finish.